When the app lacks the macOS system audio recording permission, the tap keeps running but delivers only near-silent buffers, and nothing says why recordings are empty. The audio path should report this once, as a single clear line on stderr that names the likely missing permission. It should not repeat on every callback and should not block the audio thread.

Today the tap's callback hands each buffer to ChunkDelivery. A tap without permission produces only tiny values, so delivery carries on and the user sees no hint. I want the IO state to track how long the input has stayed silent, measured in frames against the sample rate. After 5 seconds of continuous silence it writes one line: "system audio tap delivered only silence for 5s; the app is likely missing the system audio recording permission". A latch then stops it from printing again. Silence has to be judged with a small threshold, because these buffers hold small nonzero values like 0.0001, not exact zeros.

This needs the callback to be testable without a real device. So IoState, InputBuffer and io_proc move into io.hpp under system_audio::imp. IoState takes the sample rate and the delivery. InputBuffer carries a data pointer, a byte size and a channel count. The test runs 1200 stereo callbacks of 480 frames at 48 kHz, twelve seconds in all, and checks that stderr is exactly that one line. That pins down both the message text and the single emission. It also checks that successful deliveries print nothing.